The engine thread currently drops three kinds of SIP core events. An incoming text message, a contact's presence change and a call-transfer state update each produce only a debug line saying the feature is not handled, so nothing reaches the application. Users therefore cannot receive chat messages, cannot see whether watched contacts are online, and get no feedback when a call they transferred progresses. The engine should process these events. Incoming messages, delivery confirmations and contact status changes should be announced through the phone thread's public signals, alongside the existing call signals.

Today `setReceivedMessage`, `setFriendStatus` and `setTransferState` in `PhoneThreadPrivate` ignore their arguments and log "text messages are not handled", "presence is not handled" and "transfers are not handled". The core's callbacks reach the private thread object and stop there. `connectSignals` only wires the call manager and the activation signals to `m_owner`, so even a manager that learned about a message or a status change would have no path to the public `PhoneThread`.

I don't want to put chat-room bookkeeping or friend-list logic in the callbacks themselves. Calls and DTMF already live in their own managers, so I'm adding a message delivery manager and a status manager to `TLPhonePrivate`, with getters like `GetCallManager`. The callbacks become one-line forwards: messages go to the delivery manager, presence to the status manager, and transfer state to the call manager, which already tracks the calls. `connectSignals` then relays the managers' incoming-message, delivered and contact-status signals to the owner's `messageReceived`, `messageDelivered` and `contactStatusChanged`. The delivered signal is declared on `ChatRoomsManager`, and I connect it through the delivery-manager pointer, which probably means the delivery manager derives from it. That needs checking, or the connect won't compile.

Callbacks can fire as soon as the core is running, so the managers have to be initialized right after `linphone_core_start` and deinitialized in reverse order before the core is stopped and unreferenced. `PhoneThread` also has to declare the three signals and expose the new conference, transfer, message and watch-list operations. The facade test should join two established calls into a conference, check that both calls and the main stream report being in it, terminate it and see both peers released. It should then send a text message and confirm it arrives at the peer's core through the registrar.